The frame-time summary can show that a graphics task ran long. It cannot show where that time went: interpretation, upload, render-to-RAM, or waiting on the fence. The stop summary should name the longest task, when it ran, and its per-stage split. It should also give the stage totals over all tasks, so that stalls can be traced to a cause.

Today the stop reply in the recorder ends with the draw-distance figures. The recorded spans go only to the CSV, so a 500 ms task shows up as a spike with no breakdown. The graphics side can record each task's waits as their own spans, named task_interpretation, task_upload, task_render_to_ram and task_fence. They carry the same start as the task's "send_dl" span, and a record_span overload that takes an explicit duration makes that possible. I am declaring a task_split(spans) helper in this header. Including the span header here gives the declaration the Span type. Keying the split on a matching start avoids any pairing state inside the recorder. The 4-entry name array fixes the output order, and its "task_" prefix is stripped when the split is printed.

The helper returns an empty string when there is no "send_dl" span, even if split spans exist. If several tasks exist, it picks the longest by duration. The totals add every split span, not only the longest task's. stop() then appends the result to its reply. Tests should pin down three cases: the empty case, a split span with no task, and two tasks where the longer one's split differs from the sums. The end-to-end reply regex also has to accept the new trailing fields.